Long symlink targets come back wrong from some Rock Ridge readers. When a target needs more than one SL entry, those readers join the first component of an entry to the last component of the entry before it with no "/" between them, so the path they read is corrupted. A target longer than a sector, spread over chained continuation areas, should read back exactly as written.

SL splits the target's components into records in one `body` buffer. `cuts` marks where each SL entry starts, and each entry holds at most `kRoom` bytes of records. When the next record header plus at least one text byte will not fit, the code starts a new entry at the current end of `body`. The previous entry then ends on a whole component. That is the case those readers mishandle, because they treat the entry boundary as if the component continued. To avoid it, no entry should end on a complete plain component. I keep `last`, the offset where the most recent record starts. At a cut, if that record has flags of zero (so no continue, root, current or parent bits) and is at least 2 bytes long, I pop its final byte, set `kContinue` on it, shorten its length by one, and open the new entry with a record of flags 0, length 1 holding the moved byte. Shortening by one keeps the cut record non-empty. Records with other flags, or a single byte, fall back to the plain cut. A reader that honours `kContinue` still joins the pieces into the same component.

A test should build a target of many long components, well beyond a sector, and check that bsdtar extracts it exactly, along with the entry that follows it. xorriso stops at 1024 bytes of target, so it can't check this.